The file list has no column saying which camera a recording comes from. With more cameras now possible (repeaters, pillars), rows for the same moment look alike. Add a camera column beside the file name. When the list is narrow, keep it in view along with the start time.

Today the column narrowing in ColumnWidths assumes exactly one column after the name must stay visible, the start time at c + 1. Everything from c + 2 on gets its full header width, and the visible sum stops at c + 2. If I just insert a camera column at index 1, the start time falls into the "scrolled to anyway" group and is no longer protected. Hard-coding c + 3 would also work, but it is brittle. So I mark columns with a new trait that says they stay in view, walk forward from the name over the marked ones, and keep at least c + 2 so the old behaviour holds when nothing is marked. Each kept column gets its whole title only where it still fits beside the name, taking earlier ones into account.

The file-list control needs the camera column index and a helper that turns a Camera into text. That helper probably goes through the shared channel names, as the overlay's labels do. Rows will likely carry the camera in a new item role. A test should check that at a narrow width both camera and start time land inside the visible sum, and that a list without marked columns narrows as before.